Every call into the cached connection goes through withCache, and it pays for logic that almost never runs. That logic is the wait beside a stop and the dropping of cache objects after a transaction ends. The common path, and entry hold and release, should stay as cheap as possible without changing behaviour.

Today withCache takes the read lock with tryRLock. When that fails it does the whole rlockAhead, callingThreadHoldsEntry, unlock and rlock dance inline, inside a template that is instantiated for every operation. dropChangesOfEndedTransaction is an out-of-line call made on entry, and again on the exception path, even though the ended count nearly always equals endedTransactionsSeen. I want the hot path to be just the tryRLock, plus a load and a compare. So I move the stop handling into a separate readLockBesideStop. I declare dropChangesOfEndedTransaction inline in the source and give its compare_exchange and removeAll part to dropChangesOfTransactionsUpTo. Both rare parts get ZORV_SLOW_PATH, from codePlacement.h.

Because the inline definition lives only in the source, it must come before withCache in that file. The exception rules must stay the same: unlock if callingThreadHoldsEntry throws, and clear the cache only once per change of the count. In the same spirit I make the entry's tryHold, giveBackHold and giveBackOwnHold inline. Tests should check that a reader holding an entry still goes ahead of a waiting stop, and that a reader holding none waits behind it. They should also check that an ended transaction drops the cache exactly once.